When a draggable object belongs to a group, the group decides how it is grabbed, but it is always asked with the raw take-object state. That ignores any per-class behaviour configured for the group's class. The group drag should reflect the state that class is offered, so group dragging matches the configured behaviour.

In ChooseEvent, when the object mode is omNon, omLink or omRotate and the object passes CanDrag, I look up its group with GroupOf. I then ask group->OwnEvent for an event class, passing TakeObjClass unchanged. The group therefore always sees the plain take-object state, even when its class is meant to be offered something else. That is why grouped drags ignore the per-class behaviour. The fix is to translate the state through the class-behaviour registry before handing it to the group: Behaviours().StateFor(*group, TakeObjClass). Mapping it inside OwnEvent would also work, but doing it at the call site keeps OwnEvent generic and puts the decision where the class is known. This means including interact/ClassBehaviours.h here.

If StateFor returns TakeObjClass unchanged for classes with no override, existing behaviour is preserved. I still need to confirm that. A test should check that a group with a configured behaviour gets the mapped state, and that an unconfigured group still falls through to the existing path.